The pitch-rule code (rows, directions, octave choice, spellings, ASCII helpers, decimal reading) sits in the global namespace, partly as static-only classes. It should live under one `rules` namespace so that its names cannot collide with host or plug-in names. Callers such as the pitch list file header need updating to match.

Today the header declares StoredPitchRow with a bare PitchRow, and PitchListFile::AppliedRows and DirectionFromFile return PitchRow and PitchDirection unqualified. Once the rule types move into namespace rules, those names no longer resolve. Several rule helpers are also classes with only static members and a deleted constructor, like OctaveChoice. Those become free functions and constants in rules instead: OctaveStep, kOctaveFlipSemitones, Widen, ReadDecimal, IsStoredSpelling, TargetText. A namespace is the right grouping for code that is never instantiated, and it keeps the rule layer clearly apart from the FC* host classes that wrap it.

In this header I qualify the names rather than adding a using-directive, because a using in a header would pull the whole namespace into every includer. The matching .cpp, StoredRows, FCPitchChangeNode, FCPitchChanger and the writer test all need the same qualification. Behaviour must not change: direction codes and the six-semitone flip stay the same. The existing tests, once their spellings are updated, should still pass and pin that down.